A start-up error report today gives only the exception class, the module and the message. It cannot say which code raised the error. The report should also give the code address where our own code raised it, as the disassembly or link map shows it, so a failure reported from the field can be traced. Errors we did not raise ourselves should keep the old report.

Right now StartUpErrorReport formats "Exception %s in Modul %s.\n%s" from the class name, module and what(). Exception just inherits the runtime_error constructors, so it records nothing about where it was thrown. My plan is to store a code address in the base. A non-inlined constructor takes __builtin_return_address(0), and that is the raising site only if the derived constructors from BRELINDE_EXCEPTION are forced inline. So I'm replacing the using-declaration with an always_inline explicit constructor. That costs less than capturing a stack trace, and it does not depend on debug info. A second constructor takes an explicit address, with nullptr meaning unknown. The catch for foreign std::exception in RunStartUp must pass nullptr, because otherwise it would report its own catch site.

The report has to pick between two message constants. Both the nullptr case and the case where the address cannot be resolved (CodeAddressText returns empty) fall back to the old text. CodeAddressText needs a Win32 form, rebased to the preferred ImageBase, and a POSIX form, an offset from dli_fbase. A test should check both report forms and that the nullptr path keeps the old wording.